When only one candidate is left, the lone-candidate store still goes through the general multi-output update path just to write one value. It should write that single product directly, giving exactly the result gemm_mul_p_mask would store, including when the existing output is NaN or infinite.

Today store_lone computes the -2-scaled dot product with halves_sums<1>, which leaves the result in lane 0 of a vector. It then hands that vector to update_outputs with a count of 1 and a beta of 0.0f. update_outputs is built for several outputs at once, so it is probably heavier than a single store needs. Whether it is also subtly different for this case still needs a look. I would rather take lane 0 out with _mm256_cvtss_f32 and write c_row[list[0]] myself.

The point of this helper is bit-identical agreement with gemm_mul_p_mask, so I keep the beta term rather than doing a plain assignment. I use std::fma(0.0f, c_row[list[0]], v) because multiplying zero by an existing NaN or infinity still gives NaN. That matches a store that computes beta*c + v, which I expect gemm_mul_p_mask does, though I should confirm it. The fma rounds once, which also matters for matching a fused kernel. A test should compare store_lone against gemm_mul_p_mask for a single candidate, with preexisting outputs that are finite, NaN, infinite and -0.0, and check that no other entry of c_row is touched.